Three things about `pelvanectl run` need fixing.

First, `--failed-from` takes only the servers a report marks as failed. Servers the run never reached, for example after an interrupt, are dropped, and a name listed twice runs twice. It should take failed and not-run servers, each once, in report order, and say how many of each it took.

Second, a large `--simple-script` result with `--csv` is held in memory whole before any of it is written.

Third, Ctrl-C does not reach a running SQL query.

The usage text should also give one hour as the script timeout used when nothing is stored.

Today `RunInputsFor` calls `FailedServersOf`, which reads the report, keeps the rows that `engine::FailedServers` returns (only `Verdict::kFailed`), and refuses any name the registry does not list. That leaves out a server the report records as not run, so a run that stopped partway cannot be finished from its own report. A server that appears twice in the report is also queued twice. The matching belongs in the engine, next to the report reader. I want the CLI to hand the full listed server list, `registry.FillServerList(std::string())`, to `engine::ReadServersToRunAgain`, and to get back the servers plus counts of failed and not-run ones. Read errors keep the `kInvalidArgument` code they have today.

`RunRun` needs those counts to tell the user what it took. So `RunInputsFor` gains an out-parameter `again` that is filled only on the `--failed-from` path. Then `RunRun` writes one line to standard error: the failed count, the not-run count, and "server" pluralised by `serverCount`. The existing "nothing to run" message becomes "marks no server as failed or not run". It still returns `kExitOk` without running anything. The `--server`/`--group` conflict check stays as it is.

The CSV path currently lets `ReportRecorder` keep every server's whole `QueryResult`. At the end it runs `MergeQueryResults` and `MergedGridToCsv`, so a large result sits in memory as separate values and is then copied again into text. The simple-script step now streams rows through `QueryColumns`/`QueryRow`. I will subclass the recorder as `CsvReportRecorder`. Its overrides send those calls straight into a `MergedCsvBuilder` and do not store them, which is the point. The output file then comes from `csv.TakeText()`.

The builder indexes servers from 0, so the recorder subtracts `firstPosition`, which is `startIndex`, and ignores positions below it. Both the builder and the recorder use the same `runServers` slice starting at `firstServer`, so the indices line up. I still need to check that the builder tolerates an index past its end, in case a stray position reaches it.

I considered keeping the base recorder's storage and merging at the end, with the rows now arriving incrementally. That would still hold every value until the run ends. Without `--csv`, the recorder gets a null builder and keeps nothing. That matters for anything else that reads `QueryResults()`: with this subclass it stays empty, and I should check that nothing else in the run path relies on it.

For interrupts, `makeSqlClient` now receives `&interrupts.interrupted()`, the same flag the process launcher already uses, and `run.interrupted` points at it too. This means the environment's factory signature has to change wherever it is defined, including any test doubles. The usage text changes only in wording: `--failed-from`'s new behaviour, and 3600 seconds as the script-timeout fallback, with a stored 0 still meaning no limit. The actual default value lives in the settings or engine code, and I need to make sure it agrees with this text.

Tests should pin several things. For `--failed-from`: a report with failed, not-run and duplicate rows yields each listed server once, in report order, with correct counts and the exact stderr line; an unlisted name is refused; an all-succeeded report prints the new nothing-to-run message. For `--csv`: a run with `--start-index` above 1 produces the same CSV as before. The builder's equivalence with `MergedGridToCsv` under interleaved, out-of-order arrival is already worth its own test.